When shader mode is on, a bone-animated model that goes through the path where the caller's effect pass is already active gets no bone palette from that draw. The skinning technique running in the pass reads "matWorld" from the scene's 3D effect, so the model comes out unposed or with stale bone matrices. What's wanted is for those meshes to land where their bones put them, matching the fixed-function and processor results.

Today BonePaletteSet builds the palette with PaletteBuild and calls SetMatrixArray("matWorld") on whatever effect it is given. It only does this when a companion exists and the bone count is positive, and it returns nothing. In BoneMaterialDraw's fallback branch, the comment says the caller's pass is active and draws the submesh, and the code then goes straight to SubMeshDraw. The palette never reaches the scene effect, kEffectHlsl3D, whose pass is running. Setting a parameter while a pass is active also does nothing until CommitChanges is called, so setting it alone would not be enough.

I'll make BonePaletteSet return whether a palette was actually set: false with no companion, no bones, or a failed SetMatrixArray. Then I'll add a small helper that takes the scene effect from EffectSlotGet(kEffectHlsl3D). It does nothing when that effect is missing or KX.LibConfig.ShaderMode is off, because then the fixed function draws. Otherwise it sets the palette and commits. Committing only when something was set avoids needless CommitChanges calls for unskinned meshes. I'll call it just before SubMeshDraw in that branch. I'm not creating or beginning a separate bone effect there, because the pass's technique is already the skinning twin, and switching techniques mid-pass would disturb the caller's state.

Tests should show that a skinned model drawn through the scene shader lands where the processor puts it. The bent two-bone strip fixture fits for this. It's also worth pinning weight-0 and weight-1 vertices to exactly one bone's placement, so that a wrong palette or a lossy blend shows up.